The folder-creation test only checks that createFolder succeeds once and rewrites the buffer to the Windows path. It never checks what happens when the folder already exists. I want the test to show that a second call on the same name reports failure and still leaves the path there.

Right now the test builds a 512-byte buffer from root plus "new" and ANDs two checks into one EXPECT_TRUE: createFolder returns true, and the buffer's C string equals tree.windowsPath("new/"). If that fails, the output doesn't say which half went wrong, and nothing tests calling createFolder again on a name that is already a folder. The later loop in the same test treats "new" as an existing folder that should be accepted, so the repeat-call behaviour matters.

I'll call createFolder twice on the same buffer and keep both results. Then I'll compare a tuple of the first result, the second result and the buffer string against (true, false, the expected path). Because EXPECT_EQ on a tuple prints every field when it fails, each part is reported separately. The test pins down three things: the first call succeeds, the second call returns false because the folder is already there, and after the second call the buffer still holds the trailing-slash Windows path from the first.